Building the compact substitution pattern and its leaf blocks is slow on large alignments. Collecting distinct columns makes one heap vector per alignment column and sorts those vectors. Filling the rows recurses down to every leaf, and the walks in the block build redo steps after an insertion. The result must stay identical: the same distinct columns in the same descending order, the same counts, the same rows and the same error when a row is too short. Only the time and memory spent should drop, because this step runs on every input.

The constructor of compact_subst_pattern asks align.row for each of the len columns, storing each in its own std::vector<char>. It sorts those vectors and walks them from the greatest down, merging equal neighbours into counts. That is one allocation per column, and every sort comparison chases two heap pointers. I will copy the alignment once into a flat, column-major buffer of len times nrows bytes, sort an index array over it with memcmp, and build a std::vector<char> only for each distinct column.

The ordering has to match what std::sort on vector<char> gave. All columns have length nrows, so lexicographic comparison is plain element-by-element comparison of char. memcmp compares as unsigned char, so where char is signed I XOR every byte with 0x80 when storing it and undo that when building the output column. That keeps bytes above 127 in the old order. I pick the mask with std::numeric_limits<char>::is_signed, which needs <limits>. Equal columns have equal bytes, so whichever index the sort puts first among ties does not matter. Walking order in reverse and keeping the last distinct pointer yields the same columns and counts as before.

Reading align.seqs directly drops whatever checking align.row did on a short row. As far as I can tell it reported the missing row, so I find the shortest row first. If it is shorter than len, I call fatal with "There is no row " and that length, which is the first column missing anywhere. The exact wording align.row produced still needs a check so the message really is the same.

In leafblocks::fill, each child currently gets its column map written into maps_[depth] and a recursive call. For a child with no kids, that call only writes the single row through the map. I will handle that case inline: compose cols with src[k], index the child's letters, and write '_' where either map gives -1. This saves the map setup and a call per leaf. Inner children keep the old path, and first still advances by the child's nrows. I assume a leaf's nrows is 1, which the block build should guarantee; worth checking.

In leafblocks::build, when one walk inserts, the others are put back to their saved pos and step again next round. The new comment's point is that this repeated step yields the same state and position again, so it is wasted work. I will mark those walks as held and skip their step once, keeping their current state and position. The saved position is then no longer restored for held walks. I need to confirm that nothing else reads saved, and that x and the other per-walk values are not left stale by skipping. Each hold is cleared as soon as it is used, so a walk is never skipped two rounds running unless another insertion holds it again.

Tests should compare columns, counts, names and the filled rows against current output on several alignments. Those should include bytes above 127, many repeated columns, a single column and a single row. One input should have a row shorter than the rest, to pin the fatal message. Another should have trees with leaves under inner nodes at several depths. Inputs where insertions happen in many rounds should show that build gives the same blocks as before.